A long text given to `say` is split into chunks, and each chunk is requested from the speech service only after the one before it has come back. A long report therefore takes as long as all the chunk round trips added together. I want several chunk requests in flight at once, up to a configurable limit, with one at a time still available. Nothing else should change: the clip joins in text order, and the output, event log, retries, exit statuses and progress line stay exactly as they are. If one chunk fails for good, the call fails just as it would with one request at a time.

The engine work needs its own change. It gives each synthesis a shared run state guarded by a mutex, keeps the chunk bytes and hashes per index, and adds an abandon flag that in-flight clients give up on. This test file has to keep up with that. Today the `Say` tests assume that requests arrive in text order. `service.script` hands out replies in arrival order, the long-text test concatenates the sent texts in request order, and `LongClipsThatOpenAlikeHaveTheirOwnHash` compares `says()[0]` with `says()[2]` as the two first chunks. With several requests in flight, none of those orderings holds.

I want every synthesis-facing test to run twice, once with one request at a time and once with four in flight. Everything the call says, logs and writes should be asserted identically in both modes. A parameterized fixture, `SaySynthesis`, does this by setting the in-flight count in `SetUp`. The single-chunk tests become `TEST_P` as well: retry on 503, status 4 on 400, four tries against an unreachable address, and the empty-body warning. A one-chunk call should behave the same either way, and running them in both modes proves that.

Scripting replies by arrival order would make the parallel runs flaky. Instead, the reply should depend on which chunk the request carries. The fixture can call `split_text` from the synthesis header on the same text, find the request's `text` among the chunks, and return that chunk's reply. Past the end of the list, the last reply repeats. With that in place, I can delay the first chunk by 300 ms and check that the clip still joins first-second-third, and that the whole-clip hash stays the SHA-256 of the hashes in chunk order. Only the serial run can still expect the requests in order. The parallel run sorts the sent chunks by their position in the text before joining them.

A new test needs to pin two things down. The first is concurrency itself: a counting responder that sleeps 200 ms records the peak number of active requests. It must be exactly 1 when serial, and above 1 but at most 4 in parallel. The second is failure while other requests are in flight. The third chunk gets a 400 and its neighbours answer slowly after 400 ms. The call must exit with status 4 and print nothing on stdout. Stderr must hold just the HTTP 400 line plus the hint, and neither the mp3 nor the json may be written. The new events must be exactly `synth_chunked`, one `synth_attempt` and `synth_failed`, so nothing is logged for the abandoned chunks. Serially, the failing call must stop after three requests, which makes the total `chunks + 3`.

One lifetime issue comes with this. Reply lambdas run on the fake service's threads and may read `mp3`, so `mp3` has to be declared before `service`. Members are destroyed in reverse order, so `mp3` then outlives the service and its threads. For the matching-opening test, I should pick each call's first chunk out of its two requests by the opening prefix, rather than by index.

The progress-line tests elsewhere get the same two-mode treatment. The supervise tests change alongside, but they are unrelated to chunking.